The glossary word-list tool keeps a capitalised word as written whenever the glossary never uses it in lower case. That is true of many ordinary terms that only appear at the start of a sentence or as headwords, such as "Абсконденция". The spell checker then knows such a term only with a capital, so it is flagged when it appears in the middle of a sentence. Only true names should keep their capital. Every other word should go into the list in lower case, so that it is accepted in either form.

Today WordForms collects every word form from the entries' text. For each form it drops the capitalised version only when the lower-case version also appears. Otherwise it keeps the form exactly as written. So any word that the glossary always capitalises, because it is a headword or opens a sentence, lands in the list with its capital. A term like "Абсконденция" then counts as a name, and the lower-case form that appears mid-sentence is not in the list. The comment in the header even promises "lower case unless the glossary only ever writes it with a capital (a name)", and that rule is exactly the problem.

Whether something is a name cannot be decided from the glossary alone. The Russian dictionary can decide it. So I give WordForms an optional predicate, knownAsWritten, defaulting to nullptr. A form keeps its capital only if three things hold: it differs from its lower case, the lower case never occurs, and the predicate accepts the form as written. Everything else is lowered. Because two written forms can now map to the same lower-case word, the output has to be collected in a set and sorted afterwards. Without a predicate every form is lowered, and that is the fallback in RunWordList when no dictionary is installed. Its comment should then say the list is still usable rather than still right. With a dictionary, I build the speller first and pass a lambda over speller.IsKnown, so the call to WordForms moves below the speller's construction. The header needs functional included and a rewritten comment.

Tests should pin several things. A sentence-initial term comes out in lower case. A name that the predicate accepts keeps its capital. A capitalised form whose lower case also occurs collapses to one entry. With no predicate, everything is lowered, sorted and listed once.